When a second start finds the preferences folder locked by some process that is not a copy of the program, it can only report it vaguely, as "not the copy the lock file names". The same vagueness applies when the lock file belongs to another user and cannot even be read. The start then ends without telling whose process it is, and the advice may be to kill a process this user cannot kill. The message should trust what the system says about the holder over the lock file's lines. It should name the process and its user, and offer only actions this user can actually take.

At present `SingleInstance::claim()` reads the holder from the lock file's lines, the pid and host, and compares them with what the system's lock table reports. When a process other than the named copy holds the lock, it returns `NotACopy` with `runningProcess()` and `namedProcess()` set. It does not distinguish whether that process belongs to this user or to someone else. The per-process helpers that look up a process's uid in /proc, check whether it runs this program by comparing comm, and map a uid to a name sit in an anonymous namespace in the implementation file. A lock file this user may not open gives no lines at all, and the only report available is unreadability, with nothing about who holds it.

I am splitting the claim. `NotACopy` becomes a process of this user's that is no copy, and a new `NotACopyOfAnotherUser` carries the owner in `runningUser()`. The decision goes into one private `heldBy(process)`, used both by the normal path and by the unreadable-file path. That path now returns early. If the lock table names a holder, it sets `notReached_` to say the file cannot be read and defers to `heldBy`. Otherwise it returns `NotReached`, saying that no process on this computer holds it. Waiting is pointless there, because nothing more can be learned. `lockOwner()` exposes the user whose lock file cannot be opened, so the message can name them. The system helpers move into a shared lock_holders module instead of growing further here. The interface comments say plainly that the system's view outweighs the lines.

The edge cases are these. `process` can be 0 when the system names no holder. The /proc lookup can fail for a hidden or vanished process. `namedProcess()` can now be 0 when there are no lines. `StillQuitting` can involve another user's copy, so `runningUser()` is documented as "" for this user's own. The startup text moves into a public `RunningCopyNotReachedText` so that it can be tested. For another user's process it must not suggest "kill".

Tests should pin down several cases. A lock held by a foreign non-copy process gives `NotACopyOfAnotherUser` with the right user name. The same user's non-copy gives `NotACopy`. An unreadable lock file with a holder goes through `heldBy`, and without one gives `NotReached` with the "no process" wording. Each claim should also map to the expected text, including the quitting text for another user.